The map page fetches its background tiles straight from the configured tile server, so every request carries the web engine's own User-Agent, nothing is kept between sessions, and the request filter has to leave a hole open for that one remote host. I want the program itself to fetch the tiles, identify itself with its own User-Agent as tile providers ask, and keep the tiles in the cache folder. The page should reach no remote address at all. The map must still show the configured tiles under the route, and the tests must prove all of this.

Today MapBrowser takes the tile URL template as a plain string and hands it to the page, which then loads each tile from the remote server itself. MapRequestBlocker is built with the same template. It lets through the page's file, the marker next to it, qrc:, data: and blob: URLs, and also https requests whose host and port match the template, with "{s}." spreading that over the a, b and c subdomains. The browser test runs a small local TCP tile server, gives its template to MapBrowser, checks the rendered image, and expects the blocker to have stopped at least one request, the service's script.

That design has several gaps. The tile server only ever sees the engine's User-Agent, so the program can't identify itself the way tile usage policies ask. Nothing lands in our cache folder, so the engine decides on its own whether a tile is fetched again. And the blocker's rule for the tile host is the one place where the page may reach the network, which I would rather not have at all.

So I route the tiles through our own URL scheme. The page asks for "vireotile://tiles/Z/X/Y" and a scheme handler in the program answers it. The handler gets the tile through the MapTiles object, which fetches with a User-Agent we pass in and stores the tile under the cache directory before handing it back. MapBrowser then takes the page's layer description and the handler instead of the raw template. MapRequestBlocker needs no template any more. It allows the page, the marker, the local schemes and our tile scheme, and rejects every remote URL, the former tile host included. I could have kept the host allowance and added a header at the engine level, but that would still leave the page with network access and still give us no cache of our own.

The scheme has to be registered before the engine starts. In the test's main that means calling RegisterTileScheme right after PrepareWebEngine and before the application is created. The registration also needs a look. A scheme declared with host-and-port syntax makes the engine want a default port, so host-only syntax fits "vireotile://tiles/..." better. A page with a file: origin may load only local schemes, so the scheme has to carry the LocalScheme flag next to LocalAccessAllowed, or the page will refuse the tiles. The program's own startup will probably need the same registration call, and that still needs checking.

In the browser test I build a TileChoice from the local server's template with ParseTileSource, expect an empty problem string, give it an attribution, and make a MapTiles with a temporary cache directory and the User-Agent "Vireo/0.0 (tests)". The handler must not be null. The image checks stay as they are. The tile server now also records the User-Agent header of each request. The test should pin down that every path is a zoom-17 PNG, that no path is requested twice, and that every request carries our agent, one agent per path. It should also check that a "17" folder exists under the cache directory, which shows the tiles were stored.

The blocker test shrinks to one blocker and one expected result per URL. All the file: cases keep their old results, including the traversal and remote-host ones, and the https tile URL that used to pass is now refused. A "vireotile://tiles/17/1/2" case is added as allowed. The "{s}" spreading cases go away along with the template.